Decoding the first frame of encapsulated pixel data sizes the output buffer from the Rows and Columns in the header before any codec has looked at the data. A corrupt or hostile file that claims huge dimensions but carries only a few bytes forces a giant allocation. That can fail with a raw out-of-memory exception, or it can waste memory and time before the codec notices the data is short. Such frames should be rejected cleanly. When memory really runs out, the error should be the usual decode failure and should name the requested dimensions.

Today DecodeFirstFrame builds a WordArray of Rows times Columns up front and passes it to DecodeJpeg, DecodeJpegLs, DecodeJpeg2000 or DecodeRle. The codecs then read out.size() as the sample count. The allocation therefore happens before any check of whether the codestream could possibly hold that many samples. A few hundred bytes claiming 65535 by 65535 pixels costs gigabytes, or throws std::bad_alloc, which escapes as something other than EvenorError.

I want each codec to size the output itself, after its own plausibility checks, so I'll add a small SizeOutput helper beside Fail in the codecs namespace that resizes to Rows times Columns. The caller then passes an empty WordArray. Each codec has to stop reading out.size() before sizing and compute the sample count from the layout instead.

JPEG gets a lower bound from its Huffman coding: at most 8 samples per byte for the lossless processes (SOF C3, C7, CB, CF) and 256 for DCT. That means the frame header must carry its SOF marker. RLE bounds each segment at 64 times its length plus 128. JPEG-LS already compares the decoder's destination size with the expected bytes, and JPEG 2000 checks the component dimensions; both should size only after those checks pass. Checking centrally in the caller would not work, because only each codec knows how densely its data can pack.

Even with these bounds a legitimate large frame can still exhaust memory. So I'll wrap the dispatch in a catch for std::bad_alloc that calls Fail with the columns by rows in the message, which needs <new> for std::bad_alloc. The Native and Deflated cases still fail inside the try, and EvenorError passes through untouched.

Tests should feed a tiny JPEG and a tiny RLE frame with huge declared dimensions and expect the early-end failures, and confirm that normal frames still decode to Rows times Columns words.